Exporting a design to the JSON exchange document writes physically wrong numbers. Each winding's excitation voltage is the line voltage, or the impedance times the current, when a winding actually drops only the voltage across its copper and leakage inductance. The line's operating voltage appears even when the design never stated one. The export also decides whether a winding exists by looking at the part-number text, so a stale design can slip through. Reading a document with a huge object is slow. The export should describe only the calculated design, with honest values.

Today WriteDesign refuses to write when there is no core, no turns, no AL, or when the part-number box reads "Too Large". It then computes one `voltage` per mode. In inductance and impedance modes that voltage is the impedance times the rated current. In voltage mode it is the entered line voltage. That value goes into every winding's excitation as a sinusoid. It also goes into the common-mode-choke converter information as the nominal operating voltage, and that block is written in every mode.

Both uses are wrong. At line frequency the load current of a common-mode choke flows in both windings with opposing fluxes that cancel in the ferrite. So a winding sees only its DC resistance and the differential (leakage) inductance, not the common-mode impedance and not the line. I will compute the per-winding drop as the current times the hypotenuse of DCResistance and 2π·kLineFrequency·DiffInductance. The factor 1e-6 assumes DiffInductance is held in microhenries. The converter block's operating voltage is a property of the line, and only a line-voltage design actually states one: an impedance times a current is no line voltage. So I write converterInformation only in voltage mode, with the entered value. The alternative of keeping the block and omitting just the voltage looks tempting, but I would rather drop the whole block than describe the line by halves. A reader of the file should handle its absence. I also replace the hand-typed pi with std::numbers::pi and say in a comment that this is the real constant, not the 3.14 the design formulas use.

The completeness guard is the other real bug. A calculation that stops early leaves the previous design's values in the other boxes. Matching "Too Large" misses the case where the core is not offered in the material. The window now records a DesignOutcome, so I require Complete instead of reading texts. The existing checks on turns, AL, inductance and resistance stay as a second line of defence. The reached inductance should come from WindingInductance, so the uH/mH unit rule lives in one place rather than being repeated here.

On the reading side, ReadRequirements parses into ordered_json. That type keeps keys in insertion order and finds each one by a linear scan. A hostile or just bloated document with one enormous object then costs quadratic time. The reader only looks values up by JSON pointer and never cares about key order, so I parse with plain nlohmann::json and switch the pointer types to match. Writing keeps ordered_json, because the written document should read in a sensible order. The material loop over Materials becomes one lookup by letter through MaterialOfLetter. I still need to check what it returns for an unknown letter. The old code left r.material untouched in that case, and an unknown letter must not become a bogus material index.

A few more edge cases. A current of zero yields a zero drop, which is harmless. A DiffInductance of zero gives the pure resistive drop. An impedance-mode design now has no operatingVoltage at all, so ReadRequirements, which probes the nominal operating voltage, must still reconstruct impedance and inductance designs from their names and minimumImpedance. I believe it does, but I should run a round trip to confirm.

Tests should pin down several things. First, the excitation voltage equals I·√(R²+(2πfL)²) for known state values, in every mode. Second, converterInformation is present only for voltage-mode designs and carries the entered voltage there. Third, nothing is written after a TooLarge or NotOffered outcome even if the boxes hold old numbers. Fourth, write-then-read round trips recover mode, main value, current, frequency and material. Finally, a document whose object has very many keys parses in reasonable time.